The Windows and POSIX builds each carry their own identical copies of the process run's poll-and-finish logic and of the event pump's wait loops. They can drift apart; the POSIX poll already carries an explanatory comment the Windows one lacks. Each piece of logic should exist once and behave the same on both platforms.

In this Windows source, `ProcessRun::poll` reaps, reads a chunk when bytes are waiting, and calls `finish` on a failed read. When nothing is waiting, it asks `bytesWaiting` again before finishing, if `childLives` is false. `finish` clears `m_running`, reaps, closes descriptors and fires `onFinal`. The POSIX file has the same three functions word for word, apart from a comment. None of them touch platform APIs directly; they only call `reap`, `bytesWaiting`, `readChunk` and `closeDescriptors`. Those stay platform-specific. So I plan to drop the per-platform copies and keep one shared definition, probably in a common source. I'd rather do that than keep patching two copies.

The pump's `watch`, `setPassHandler`, `processPending`, `Wait` and `waitOrReadable` are the same case. They only store a handler or call the platform `pass`, so they go too, along with `MillisecondsUntil` and `<chrono>`. Whichever shared file receives all of these needs a look: the headers must still declare them and the build must compile it for both platforms. Tests should check three things. `poll` only finishes once the pipe is drained after the child ends. `onFinal` fires exactly once. `waitOrReadable` returns early when the fd becomes readable, while `Wait` runs to its deadline.